The report tab of the main window does nothing today: its Refresh, Create, Save, Load, Preview and Print buttons are wired to empty slots. Users need to fill in the conclusion and report fields, see the report document in a preview window, print it or save it as a PDF, and keep it in a report file. Without this, measurement results cannot be turned into a deliverable report.

In the main window constructor I create the helper dialogs (the PEP editor, the PEP list, the screenshot dialog), each as an unparented window, and I delete them in the destructor before m_ui. The report slots elsewhere are empty stubs, so the tab has no preview window to show and no setup step. The report logic lives in its own source file, with the member m_reportPreview and private helpers such as ReportSetup declared in the header. The constructor only needs to own the preview window and call the setup step.

I follow the existing pattern. I create the CReportPreviewWindow next to the screenshot dialog and delete it in the destructor before m_ui, as the other dialogs are. I keep it unparented like the rest rather than parenting it to the main window, so it stays a separate top-level window. ReportSetup runs last in the constructor, after ReportStatsTable has its model, because setup probably puts the prompt text on the preview page and connects the PDF action, which needs the ui and the models to be ready. Tests should check that a report with every field filled gives a document that is well-formed XML and a PDF whose text contains the field values.